The snapshot save path builds its picture record by hand: it makes the tag from the snapshot number and zoom code, then packs it with the stream, working file and capture time. The Save and Save All paths in the form build their save decisions and file names through shared helpers instead. This should also happen for snapshots, so the way a snapshot gets its tag and record cannot drift from the other save paths.

Today SaveSnapshot computes the tag inline with MakePictureTag over snapshotNumberTaken_ and ZoomCode(deviceTag). It then brace-initialises a PICTURE_TO_SAVE from *stream, that tag, workingFile and snapshotTakenAt_. Elsewhere the form is moving to small free helpers. CanSave now calls CanSaveStoredPicture, and Save All names files with SavedPictureName. That leaves the snapshot record as the one place where the tag and record are assembled by hand. I want a single helper that takes the stream, device tag, snapshot number, working file and capture time and returns the PICTURE_TO_SAVE. SaveSnapshot then just calls it and passes the result on unchanged to the unattended time-lapse path and the rest of the save code.

I prefer a free helper over a TForm1 member. It needs no form state, which keeps it testable on its own. It must convert snapshotNumberTaken_ to std::uint32_t exactly as before and use the same ZoomCode mapping. A test should show that the helper's tag equals MakePictureTag(number, ZoomCode(deviceTag)) for a few device tags. It should also show that the stream, working file and time pass through untouched.